TCustomFFmpeg carries every piece of per-input state itself: contexts, setups, timestamp offsets and scales, and the per-stream tables. Alongside it are helpers for growing, adjusting and cleaning up that state. The class is hard to follow, and input handling cannot be reasoned about or tested on its own. Input bookkeeping should live in one component that TCustomFFmpeg delegates to, as outputs already do, with no change in behaviour.

Today TCustomFFmpeg holds Finput_files, Finput_setups, Finput_files_ts_offset and Finput_files_ts_scale as parallel vectors. FreeInputs closes each source input, frees every stream's decoder context and clears all four vectors. AppendInput pushes to the other three vectors and resizes the scale vector to match. PrepareInputStream and GrowInputTable build stream setups lazily for streams that appear during reading. All of this duplicates the shape of FOutputs, which TJobOutputs already owns. I'll introduce TJobInputs the same way, built from FOpt and the Log callback. Unlike outputs, it also needs to create a stream setup, so I'll pass a callback that calls NewInputStreamSetup rather than move that method. It probably depends on forced-decoder logic and other members of this class.

Member order matters. FInputs must be declared after FOpt, because it takes FOpt by reference. It must also come before FOutputs, so the initializer list matches declaration order. The reserve(AMaxFiles) call goes away with the vector. FreeInputs reduces to FInputs.Free(). The accessors nb_input_files, InputFile and InputSetup forward to the new component, and so do the table lookups in CheckStreamMaps and ChooseInputStream. The timestamp helpers leave the class too. I still need to check every caller of the removed helpers.

A test should pin down three things: adding inputs gives the same count and offsets as before, streams that appear late still get decoders, and freeing releases every decoder and empties the set.